The emulator only simulates the device's serial side on a pseudo-terminal. There is no NMEA 2000 side yet. We want an optional bus side, reached through a CAN plugin or a candump log. It has to advertise the same device the serial side presents: the same level, mode flags and instances. Changes made over serial must show up on the bus right away. Address claims should also take account of other nodes on the bus.

Today CEmulatorLoop owns the CEmulatedDevice and runs single-threaded. Every second it enqueues NextAddressClaim() and NextInstanceBroadcast(). The device state changes only through HandleLine inside ReadInput. A bus side running on its own thread cannot reach into m_device safely, so I plan to hand the loop an optional CBusExchange pointer as the last constructor argument, defaulting to nullptr so existing callers and tests keep working. A private PublishState() pushes the level, ModeFlags() and Instances() into the exchange when there is one. I don't want the bus side reading the device directly, because that would need locking inside the device. A snapshot in the exchange keeps the device on one thread.

Timing matters. The constructor publishes once, so the state is already there before main starts the bus thread and the bus's first messages are correct. ReadInput publishes right after each HandleLine, so the bus's very next messages show the change. With a bus, the address claim should come from NextAddressClaim(m_bus->Claims()) so contention is considered. Without a bus, the old path must stay exactly as it is. Tests should pin down that state is published at construction and after each handled command. They should also check that a null exchange changes nothing.